Finding a remembered translation for a statement reads the whole text a second time to pull out its numbers and build the lookup key. This happens even when the shape lookup has just read the same text and found its skeleton. The second reading costs time on every statement, so the lookup should reuse what was already read.

Today TranslatedShapes::Find always calls translatedSkeleton on the text. That pass works out the key and the lifted values even when ShapeOfPlainRemembered has already found a skeleton for the same text. The new overload of ShapeOfPlainRemembered fills a SkeletonSeen with the literal positions, whether each is a string or a real, and whether a control character sits inside a string. So I let Find take an optional SkeletonSeen pointer, defaulting to null so current callers keep working. I also add a static Skeleton helper that picks the path: when seen is given and seen->found is true, it builds the key from those literals; otherwise it falls back to translatedSkeleton.

The literal path has to reproduce translatedSkeleton exactly, or keys stop matching. That means refusing texts with a control character in a string, skipping string literals, applying the kLiftedWholeDigits limits on digits before and after the point, writing the same three marker characters, and keeping the whole text as the key when nothing is lifted. A test should check that both paths give the same key and values, including mixed strings and numbers, numbers too long to lift, and texts with no lifted number.